The app starts with default settings every time. Saved configuration, the last selected profile and the window position are not restored. Nothing is saved on a normal exit or on a log-off or shutdown. When the default waveform file is missing, no sample recording is there to play back at start-up. Settings should carry over between runs the way users expect.

Right now InitInstance raises the process priority, builds a bare CMainFrame and shows it maximized. No settings store exists, so the frame and view have nothing to load from or save to. The old save path was a SaveSettingsHook function on the view that the application was supposed to set. Nothing here sets it. I want the application to own the store, because it lives longer than the window. So I create a SettingsStore at ConfigFilePath() and call Load() before the frame exists. I pass a pointer to it through a CMainFrame::Options struct, together with the bundled sample path worked out from the application directory. An options struct keeps the constructor stable as more inputs arrive, such as capture and output.

The stored placement has to be applied after showMaximized. Otherwise the maximize would override the saved geometry, and the frame's StoredPlacement can return nothing when the saved text does not parse. For log-off or shutdown I connect commitDataRequest to the view's OnSessionEnd. I use the frame as the context object, so the connection goes away with the frame. A window may never see closeEvent during a session end, so this is the path that still stops measuring and saves. Tests should check that settings and placement survive a restart, that a store which cannot be read still lets the app start, and that the session-end signal saves the settings.